With SQLite in WAL mode, a very large write that is stopped at its deadline or rolled back can leave the write-ahead journal file huge on disk indefinitely. I want the journal kept under a configurable size, with a sensible default and a way to turn the limit off.

ConnectionOptions currently holds SQLite knobs such as createIfMissing and the writer queue timeout, but nothing bounds the WAL file. SQLite lets the journal grow to fit the largest transaction and never shrinks it by default. So one huge statement that hits its deadline, or a rolled-back transaction, leaves that space allocated long after the data is gone. I am adding an std::int64_t journalSizeLimit to ConnectionOptions with a 16 MiB default, which needs <cstdint>. A negative value means no limit, matching SQLite's own convention for journal_size_limit.

Setting journal_size_limit alone only truncates after a checkpoint, and a failed write may not trigger one soon. So the connection code, which still needs a look, should apply the pragma when a file is opened. After a statement or transaction fails, it should check the WAL size and, if it is over the limit, run a truncating checkpoint right away. Tests should pin down three cases. A failed huge write leaves the -wal file under the limit. A negative value disables the truncation. In-memory databases are unaffected.